Saving the operation log, picking a disc image, or checking grab targets can freeze the whole window if the chosen path is a named pipe: open() waits forever for the other end. These places should refuse pipes and devices instead of blocking. Tests also need to point the code at a real FIFO without risking a test run that hangs rather than fails.

The test support file has TempDir and file-pattern helpers. To test that saving the log to a FIFO is refused, a test has to create a real named pipe. If the code under test regresses and opens it for writing without O_NONBLOCK, open() blocks until a reader appears, and the test run hangs. I want a helper that makes the FIFO with mkfifo and also runs a watchdog thread. If the helper's destructor has not set done_ within the given seconds, the watchdog opens the pipe O_RDWR | O_NONBLOCK and closes it again. Opening both ends at once is what releases a waiter on either side. I don't open just the reader end: a read-only non-blocking open would not help a blocked reader.

The watchdog sets tripped_ so the test can assert that it never had to step in. It retries every 100 ms, because a later open might wait again. Waiting on a condition variable keeps teardown prompt: the destructor sets done_, calls notify_all and joins the thread. mkfifo failure is reported with ADD_FAILURE rather than aborting. This needs fcntl, sys/stat and unistd, plus chrono for the wait. The log test should show the pipe is refused and untripped, and that the pipe still exists afterwards.